A picture read from a slow drive is given up after a fixed time even while the drive keeps answering, so large pictures fail with "it took too long". A wait should end only when the drive has said nothing for that long. The test window should follow the same rule.

FakeWindow::runWhilePainting works out its own limit today. It takes wait.patience, or cancelAfter when the wait is cancellable and a cancel time is given. It ends at one deadline counted from the start and returns Cancelled or OutOfTime according to which limit it picked. The real RunOffThread loops are moving to Wait::runOut, which counts silence from the drive's last answer when a LastAnswer is attached. The fake window would keep the old clock and would not show that behaviour, so tests could not check that a read which keeps getting answers survives. So I let the fake call wait.runOut(start) as the real loops do, and keep a separate elapsed check for the user's Cancel after cancelAfter.

Folding cancel into the limit no longer works. The two conditions are different: one is elapsed time and the other is probably drive silence. So I check both on each poll, with cancel taking priority. Zero patience still means no timeout. A test should pin down three things: an unsilent drive outlasting patience still ends Done, a silent one ends OutOfTime, and cancel still ends Cancelled.